Today the server decides whether a phone's write was made on an outdated version of a record only by comparing version numbers. That is wrong both ways. Two different versions can carry the same number, so a real conflict goes through. A number that was merely raised since can make a write look stale when it is not. The server should recognise a write's starting version by its operation id (`base_op_uuid`) whenever the page sends one, and treat a record deleted since as a conflict only when the page asks for that (`exiger_base`). A refused write must change nothing. A malformed `base_op_uuid` must be rejected rather than ignored. A delete of a record that is already gone must not lose the history carried by its existing deletion marker.

Right now the mutate route reads `base_version` with `lire_version` and probably refuses a write only when that number is below the stored record's `version_enregistrement`. `estampiller` gives the accepted record its new version. `operation_remplacee` already reports the `op_uuid` of the stored version, so the owner's page can tell which version a write replaced. The server itself, though, never uses that id to judge a write. Deletion markers are removed through `retirer_tombstones`, which matches on table and id.

The problem is that numbers do not identify a version. Two devices can each produce version 3 from different edits. A version's number can also be raised while its content stays the same. The operation id that produced the stored record does identify it. So when a page says which operation its edit started from, that id should decide, and the numbers should be ignored. Only when the id is absent, as with an older page, does the number rule still apply.

I'll read the base into a small structure holding the number, the optional operation id (text or null, where null means the edit was made over no record) and the `exiger_base` flag. `version_depassee` then compares the stored operation, or null when nothing is stored, with the write's base. The write's own `op_uuid` being stored also counts as a match, because its version is already the one there. One option is to read a badly typed `base_op_uuid` as absent. I reject it with a 400 instead, even when the write is forced. Treating it as absent would quietly fall back to the number rule, which is the very behaviour being replaced. `exiger_base` counts only when it is a real boolean true.

The edge cases around deletion need care. If nothing is stored and the write names a text base, the record was deleted since. Only a conflict choice, marked by `exiger_base`, should refuse to bring it back. An ordinary edit recreates the record at version 1 and clears its marker. A null base with nothing stored is a match. `force` still overrides every version check. When a refusal happens it must leave tables, tombstones, the mutation queue, the applied op ids, the revision and the saved file untouched. In particular it must not create an empty table that did not exist before. The 409 body carries `conflit`, `ok` false and `revision`. It also carries either `current` with the stored record or `supprimee` true, and it names the case in the error text.

Alongside this, deletes need attention. The owner's store merges the history of a record's markers, and a phone's delete of an already-deleted record brings no history of its own. The new marker therefore has to keep the `historique` of the marker it replaces for the same table and id. Markers for other tables stay as they are. I'll factor the table-and-id match into `est_marqueur_de` so that both the removal and this lookup share it.

The tests should be a parameterised table covering several groups. The same operation at a lower, equal or higher base number should be accepted, with the version stamped past the larger of the two numbers. A different operation, or a stored record without an id, should conflict. The write's own id stored and a forced write should both be accepted. For deletions, each combination of text base, null base, boolean or non-boolean `exiger_base` and force should be checked. Pages that send no id should follow the number rule in both directions. Separate tests should pin the 400 for each wrong id type with the exact message. They should also check that no table is created on a deletion conflict, and that marker history is preserved in each case.